The helper that turns an author's time back into hh:mm:ss text builds each part by mixing a C string literal with a std::string through a small lambda. That is awkward to read and easy to misjudge. It should be written plainly, with output for every input exactly as today.

Right now orario_letto uses a lambda, due, that picks "0" or "" with a ternary and adds std::to_string(v) to it. It then joins three such temporaries with ":" literals. This is correct, because the pointer plus rvalue string overload exists. But it leans on a const char* on the left of +, which reads like pointer arithmetic and is probably the kind of form a stricter warning or lint pass flags. It also makes a chain of throwaway strings. I would rather append into one std::string. I loop over ore, minuti and secondi, put ':' before every part but the first, add '0' only when 0 ≤ v < 10, then append std::to_string(v).

The edge cases must not move. A negative value gets no padding, so -1 stays "-1". Values of 10 or more, even out-of-range ones like 99, print in full. The text probably feeds the message from controlla_orario for a bad time, so it has to match what the author wrote. A test should check that 1,2,3 gives "01:02:03" and that 23,0,59 gives "23:00:59". It should also cover a negative part and a part above 59.